In the XML save test, the local variable holding the path with a backslash before the file name is called `windows_style`. That name suggests Windows behaviour that the test does not check. It should say what the path is, a backslash-separated path, so readers do not misread the test's intent.

The test `SaveReplacesTheFileWholeAndLoadReadsItBack` builds a path from `dir`, a backslash and `vuvov.reg`. It passes that to `mk_xml_save_file` and expects the contents of the forward-slash `path` to equal `before`, with the mode still 0600 afterwards. The variable is named `windows_style`. That implies a platform convention, yet what the test asserts is that after a save through a backslash-joined path, `path` holds `before` and has mode 0600. The name invites confusion about what the save routine promises. I am renaming it `backslashed` so the name states the literal property of the string.

Behaviour stays as it is. The string, the call, and the checks on file contents and the 0600 mode are untouched. The rename covers only the declaration and its single use in the `ASSERT_EQ`. Any comments elsewhere that speak of Windows-style paths may be worth a look for consistency, but nothing else has to change.